The URL stream opener reaches into the playlist module for station-list parsing and stream titles, and keeps its own copies of the internet error boxes, the HTTP status check and the ICY title decoding. Another output file needs the same radio behaviour, and keeping two copies means they drift: one may show a different message for a bad status, or decode titles differently. I want one shared home in the output layer for internet radio handling, so both openers detect, read and follow station lists, report errors, and turn ICY blocks into titles the same way.

Right now this opener does several radio jobs itself. TakeResponseHead clears the station fields and rejects any non-zero status whose hundreds digit is not 2. It builds the message from the reason phrase, or from "The server answered with status %d" when the reason is empty, and shows it through a local ShowInternetError that wraps plat::ShowMessageBox with kInternetErrorCaption. ShowLastResponse copies plat::HttpLastResponseText into a buffer of kResponseTextSize (1025) and shows it. FollowStationList decides on a station list only from the Content-Type via IsStationListType. It reads the body with ReadWholeBody into a string, parses it with ParseStationList, and resolves the first entry against plat::HttpFinalUrl with plat::ResolveUrl. The download loop pulls titles with IcyStreamTitle and converts them with IcyTextToUtf8.

The other opener needs all of this, and the playlist headers are the wrong dependency for output code. So I am moving the pieces into output/radio.h and moving stream_titles into output/. The error boxes, the status check, list detection, list reading and ICY title extraction become shared calls. This opener then keeps only its own state handling: clearing station, stationName and metaint, closing the request, and publishing titles.

I could keep the local helpers and only change the includes. But the error text and the status rule are exactly what should match between the two paths, so copying them again would be the wrong outcome. The shared status check takes the head and returns whether to go on. That keeps the early return in TakeResponseHead as a single line while the message stays in one place. ShowInternetError is still called here for the empty-list case, so it has to be exported from the shared header rather than dropped.

FollowStationList needs the most care. Detection now takes the URL as well as the Content-Type, probably so a list named by its extension but served with a generic type still counts. I need to check that a plain audio URL with an odd type is not caught by this. The read now reports failure on its own, so I close the request first and then return false, which should mean the shared reader already showed its error. That needs checking so the user gets exactly one box and never none. I no longer resolve the entry against the final URL here. The shared reader probably does that against plat::HttpFinalUrl before the request is closed, and I must confirm it, or relative entries in lists reached through a redirect will break. The empty-list message and the listed title via SetListedStreamTitle stay as they are.

In the download loop, the shared title function must both extract and convert to UTF-8. Otherwise comparing against the previous title would repeat a title or miss a change. The function that opens the stream and the follow path switch to the shared last-error box for session and request failures.

Several other files only change includes: the moved stream_titles, text_codec now under platform, and the tests. Tests should pin down the status rule, for example that a 3xx or 4xx head fails with its reason or the numbered fallback while status 0 passes. They should also cover that a relative entry in a list reached after a redirect resolves against the final URL, that an empty list fails with its message, and that an ICY block in a legacy encoding yields the same UTF-8 title as before.